The holder tests check what sensor acquisition returns and how often each Kinect call runs, but not how long it waits. A regression that sleeps on a healthy sensor, keeps sleeping after a retried call has already answered, or makes a second user wait would go unnoticed, and that is a startup delay users feel. The tests should pin the machine time slept during each acquisition: none for a healthy sensor or the shared path, and a bounded, proportional wait while intrinsics or availability are retried (7000 ms and 3500 ms when every attempt fails).

The table-driven test `FirstAcquisitionWithEveryStepFailing` injects a fault into one call at a time and checks the HRESULT, whether the sensor is held, the notavailable flag, how many times the faulty call ran and how many times `IKinectSensor::Close` ran. The retried steps show up only as call counts: 15 for `GetDepthCameraIntrinsics` and 8 for `get_IsAvailable`. Nothing checks the sleeps between those attempts. The simulated machine counts slept time, so I can measure it without slowing the suite. `slept_milliseconds` is probably declared in `tzsim/machine.h`, which I have to include.

I add a `waited_ms` field to `AcquireCase`. In the loop I read `tzsim::slept_milliseconds()` just before `acquire` and compare the difference afterwards. Taking a difference keeps each case independent of whatever earlier cases or the fixture have already slept. The steps before the retry loops (`GetDefaultKinectSensor`, `Open`, `get_CoordinateMapper`) must wait 0. When the intrinsics fail on all 15 attempts the expected wait is 7000 ms, and for availability over 8 attempts it is 3500 ms. That works out to probably 500 ms between consecutive attempts and none after the last one. Tying the sleep count to attempts minus one is the point: a sleep before the first try or after the final failure would change these numbers.

The existing `NullThenPass` rows pass only on the last attempt (index 14 and 7), so they cannot tell whether waiting stops once the sensor answers. I move them to pass early: the intrinsics at index 3, giving 4 calls and 1500 ms, and availability at index 2, giving 3 calls and 1000 ms. The `FailThenPass` rows stay at the last attempt, so together the rows cover both ends. If the loop kept sleeping after success, or slept a fixed total, the early-pass rows would catch it.

I also need a healthy baseline. I put the fault on `IBodyFrameSource::get_BodyCount`, which acquisition never calls, so its call count is 0 and the sensor is held with S_OK, notavailable false, no closes and no wait. That row guards against an unconditional warm-up sleep, which the failure rows alone could not rule out because all of them already expect some waiting or none at the early steps.

In `UsersShareOneOpenedSensor` the second `acquire` already nulls `get_IsAvailable` so that any re-check would show. I also null `GetDepthCameraIntrinsics` there. If the shared path queried the intrinsics again, it would fall into the retry loop and sleep, and an elapsed-time check of 0 around the second call turns that into a clear failure. The existing checks that `second` equals `first`, the flag stays true and `GetDefaultKinectSensor` ran once stay as they are.

Whether the acquisition code itself needs to change to meet these numbers, for example to drop a trailing sleep or to go through the simulated clock rather than a real one, still needs a look at the holder implementation. The tests should pin the exact millisecond totals rather than bounds, because the totals are what separate "no sleep after the last attempt" from an off-by-one extra sleep.